Across the renderer, boolean render states such as z-test, z-write and vertex alpha are switched on and off by passing the bare integers 1 and 0 to RwRenderStateValue. A reader cannot tell at a glance whether a value is a flag or a count, and it does not match how the engine's own flags are spelled. I want every on/off render state written with the engine's TRUE and FALSE, with no change in rendering behaviour.

RenderSkyBox turns z-write and z-test off with RwRenderStateValue(0) before RpClumpRender(sky) and turns them back on with RwRenderStateValue(1). CSStageManager::RenderScene enables z-test and z-write with 1 before walking the world sectors. The same pattern shows up in StageSceneRender, DrawScreenQuads, DrawMovieFrame, DrawFirstFrameScene and RenderClumpTranslucent. Nothing is broken. The problem is readability. Those literals sit right beside calls like RwRenderStateValue(rwCULLMODECULLBACK) and the blend constants, so a reader has to remember which states are booleans and which take enum values.

I'll swap 0 and 1 for FALSE and TRUE only where the state really is a boolean. The cull mode and blend arguments stay as they are. RenderClumpTranslucent reads the current z-write into zWrite, initialized to 1, and later restores it with RwRenderStateValue(zWrite). That restore passes through whatever value it read, so it has to stay. I'll change only the literal 0 it sets before drawing. Its zWrite = 1 default is a fallback for a variable, not a render-state call, so I'll leave it alone.

I could add a small helper that wraps the boolean case. But that would add another name for readers to learn, and the engine's own TRUE and FALSE already say the intent. The risk is low, as long as TRUE and FALSE in this build are 1 and 0, which is probably the case, but I'll check the headers. A test would be a rendering comparison, like a skybox frame or the movie frame, confirming the output doesn't change. I'll also grep for any remaining RwRenderStateValue(0) or RwRenderStateValue(1).